When a page loads a velocity curve's points from its record, they do not reliably reach the curve view. If the view type lacks the expected member, the points are silently dropped. When they do arrive, the view neither keeps them inside its area nor shows them. Loaded curves should always appear correctly.

Today storeCurvePoints is a template over any graph type. It uses the HasStoredPoints detector, and only when the type has an assignable storedPoints member does it copy the twelve values into it one by one. For any other type the call compiles to nothing. A mismatch between the page helper and the view therefore produces no error, and the curve simply stays unchanged. Even on the path that works, writing raw numbers into a public array skips any clamping to the view's area and any repaint, so what is drawn can lag behind or exceed what was stored.

I will make the helper take a CurveView directly and hand it the whole array through storePoints. The view then owns keeping the points within its area and showing them. With that, the detector has no users and goes away. Any caller passing a different graph type now fails to compile, which is what I want. I need to check every call site and make sure CurveView provides storePoints. A test should load a record whose points fall outside the view's area and check that the view holds clamped values and has repainted. It should also check that in-range points come back unchanged.